Listing the security disks tells a caller nothing about a particular device path. When a disk is missing from the list, there is no way to learn why: the IDENTIFY read failed, the disk is another maker's flash disk with no signature, the user is not allowed to query it, or the service behind the bus could not be reached. Callers that are handed a device path need to query that one disk and get a distinct result for each of these cases, so they can show the right message. The list itself should keep behaving as it does now.

Right now list_secure_disks walks the lm disk list. For each path it calls read_identify into a USER_DATA_SIZE page. If the status is nonzero it logs the ptl error with qCritical and skips the disk. If has_signature fails it logs that the disk is not a zv security disk and skips it. Otherwise it fills a SecureDiskInfo (serial, sectors, password_set, unlocked from the sector count against ZV_PUBLIC_MAX_SECTORS, tries_left) and inserts it into a map keyed by device. Every failure ends up the same way: the disk is simply absent. That is fine for the list, but no caller can ask about one path and hear why it was rejected.

I will pull the per-disk body out into a public member that takes a path and a SecureDiskInfo pointer and returns a code. The loop then inserts only when that member returns ZV_DISK_OK. The other option would be to give list_secure_disks an extra output of per-path reasons. That would clutter the list interface, and a caller holding a single path would still have to enumerate everything. Extracting the body keeps the IDENTIFY parsing in one place, and the list's behaviour, log lines and order stay the same. The info is filled only on success, so a caller must not read it after any other return.

The failed-read status has to be split up. If refused_to_user says the service refused this user, I return ZV_DISK_ERR_NOT_AUTHORIZED. The service probably checks the signature before it answers and reports PTL_ERR_NOT_SECURE_DISK. That has to map to ZV_DISK_ERR_NOT_SECURITY_DISK, the same result as a page that came back without a signature. Otherwise a plain flash disk would look like an identify failure, depending on which layer noticed first. For bus-level failures I add a small bus_failed helper beside unanswered. It covers the codes from CMD_ERR_BUS_NOT_CONNECTED down to CMD_ERR_BUS_ERROR_REPLY inclusive and maps them to ZV_DISK_ERR_UNREACHABLE. Anything else stays ZV_DISK_ERR_IDENTIFY. I still need to confirm that no other bus code falls outside that range and that the two constants really bound it in that order.

The header gets a declaration whose comment lists the returns: 0 with the info filled, 9 identify failed, 12 no signature, 16 not authorized, 19 service not reached. Those numbers should be checked against the ZV_DISK_ERR constants. To test the no-signature path, the disk simulator needs a signature switch. When it is off, the IDENTIFY page omits the signature word and the tries and password bytes but keeps the identity, the size and a valid integrity checksum.

A simulator test should pin down that such a disk still reports its serial and sector count. Word 131 and bytes 442 and 443 must be zero, and the checksum must still sum to zero. The vendor commands (set password, read prompt, write prompt) must be refused while ordinary reads still work. Above that, a disk like this should yield the not-security-disk result and never the identify failure, and it should be left out of the list. It would also be worth covering the not-authorized and unreachable mappings. A test should confirm that the info is left untouched on any failure.